The forms layer models list boxes but has no drop-down combo box and no tab strip. Some screens need both. Scripts also cannot choose an entry in a list the way an operator does, so the list's click handling never runs. The wanted outcome has three parts. Combo boxes should behave like list boxes. Tab strips should carry no text. Scripts should be able to pick a list entry by index and have the control's click behaviour fire.

In the control code, several places test `kind_ == Kind::ListBox` directly. These are `text()`, which returns the selected item or an empty string; `clear()`, which empties items and resets the selection; and `hasColor()`. The script runner's dump and indexing code does the same. A combo box is a list box that shows its selected text, so it needs exactly that behaviour. I'll put the check in one predicate, `isList()`, and use it everywhere instead of adding `ComboBox` to each comparison, so the next list-like kind can't be missed. The tab strip is a container of page frames and has no caption of its own, so `hasText()` should return false for `Tabs`, as it already does for `ListBox`, `Picture` and `Timer`.

For scripting, `select()` only moves the selection and calls `changed()`. A script choosing an entry should act like the operator, so `choose()` selects and then calls `onClick`. It returns false for a negative index or when `select()` refuses, and in that case nothing fires. The runner's set-value command should then accept lists as well as sliders. A non-integer value or a missing entry should report an error. An unreachable control should still report REFUSED. Tests should pin down that onClick fires exactly once on a valid choice and never on an index that is out of range, negative or fractional. They should also check that a combo box's text follows its selection and that its dump line shows count and selected.